When a full status is sent with direction 1, a monitor client accepted partway through it can begin its view at the second message, the Application status, and so miss the ApplicationOutgoing status. A full status should begin only at its first message, so every new client sees it from the start.

In SendFullStatus, holding full_status_lock_, I queue an ApplicationOutgoing status when direction is 1, then an Application status. Both go through QueueMessageImpl with the last argument set to true, which per the comment marks where newly connected clients start reading. When direction is 1 the full status therefore has two start points. A client accepted between the first and second QueueMessageImpl calls is served from the Application status onward and never receives the outgoing one.

The fix is to mark the Application status as a start only when it really is the first message, that is when direction != 1. Without the outgoing status it stays the start as before. I keep the existing structure and leave the two QueueMessage calls for ORV and RS state as they are. A test should accept a client while a direction-1 full status is being queued and check that it receives the ApplicationOutgoing status before the Application status.